Inverse quantisation of AAC spectral bands is not yet one of the decoder's per-band kernels, so it cannot get a CPU-specific fast path. Small-magnitude bands, the common case, should dequantise through the kernel table with results bit-identical to the C++ reference.

The helper header for the decoder currently holds only output-side helpers such as ClampPcm, ToPcm and the windowing arithmetic. I want a single inline helper for the magnitude step, SmallDequant. It takes a power-table entry p and scales it by 2^shift. A left shift saturates to INT32_MAX, and a shift of 31 or more gives INT32_MAX for positive p and 0 otherwise. A right shift rounds through FxShrRound, so I need to include fx_math.h. Keeping this in a header lets both DequantSmall_c and whatever code probably dequantises bands today share exactly one definition, and the AVX2 kernel must reproduce its behaviour.

The edge cases I need to respect are the p << shift overflow check, which needs 64-bit intermediates, shifts of 31 and above, and large negative shifts. The AVX2 version zeroes outright when the right shift exceeds 32. The equality test should sweep shift from -40 to 40. It should also cover full-scale ±255 bands and zero-heavy bands. Finally it should check refusal: a magnitude of 256 or more, or INT32_MIN, must return false and leave v untouched.